The canvas input tests (and their neighbours for overlays, segment drawing and toolbar state) have grown into many small cases that each set up the same fixture to check one closely related behaviour. Left-edge and top-edge frame drags, for example, live in separate tests, and some cases mostly repeat what other tests already cover. The suite should be tighter and cheaper to read and maintain, with less duplicated setup, while still pinning the frame-drag behaviour it checks today.

Right now `LeftEdgeFrameDragKeepsTheDrawingStill` switches to the range tool with a selection and checks that a left-edge drag yields "FitCanvas 0 0", "ReleasePointer", "TakeSnapshot", with `moveAll` and `modified` left false. A separate `TopEdgeFrameDragMovesEveryPointDown` rebuilds the model with `ModelOf({{5, 7, S}})`, drives `FrameDragStarted` and `FrameDragStep`, and expects the point to land at {5, 19, S} after the right-edge step. Both are about frame drags keeping or shifting points, so I'll fold them into one `LeftAndTopEdgeFrameDragsKeepTheDrawingStill`. The second half reassigns `model` and `host.pointer`, with a short comment saying the top edge moves points down and the right edge leaves them. One edge case: the top-edge half no longer starts from a fresh fixture. The range tool, `selectionExists` and whatever `host.calls` and `selection` hold after the left-edge drag all carry over. I need to confirm that none of this changes what the top-edge steps do, or the {5, 19, S} expectation would be testing a different setup.

I'm also dropping `SizeFollowsTheClientAreaAndHasAFloor`. It checks that `SizeChanged` copies 320×240 into the properties, calls "UpdateSizePane", and that the minimum window size is {14, 16}. Before removing it I should make sure that behaviour is still covered somewhere. The same trimming goes on in the sibling test files: a table loop in the overlay test, the zero-length disc folded into the randomized segment check, and the two toolbar-state tests merged.